The viewer benchmark's latency and CPU figures no longer mean what they used to. The main window now scales its views, and a picture can sit between black bars. Reading the timecode off a grab of the whole view can therefore miss the stamp. There is also nothing to compare the scaled single view's cost against. I want reliable latency readings and an unscaled baseline for the single view's per-frame CPU cost, so the cost of scaling can be judged.

Right now `latency` grabs the whole `VideoView` and hands the image to `Timecode::read`. The stamp is read across the middle of the picture. Since views can now show a picture of another shape whole between black bars, the middle of the widget is no longer the middle of the picture, so reads can fail or land wrong. The view already knows where the picture sits through `pictureRect()`. So I'll grab just that rectangle, aligned outward with `toAlignedRect()`, and read the stamp from it. That is simpler than teaching `Timecode::read` about bars, and it works whatever the aspect ratio is.

For the baseline, right after the single-640 latency I'll show the same first camera in a plain `QWidget` sized `MainWindow::Landscape`, built as a bare `SingleView`. That is how views were shown before the window scaled them. The main window has to be hidden first so its own streams stop and don't skew the CPU figure. The bare view needs `willMoveToWindow(true)` to start and `willMoveToWindow(false)` afterwards. After that the main window is shown again before switching back to Multi.

I'll let it settle for 3000 ms, then measure over `SingleSeconds` and print CPU per shown frame. The divisor is clamped to at least 1 so a stalled stream doesn't divide by zero. The printed figure should sit comparably beside the scaled single numbers.